The 银行对账 window, and a command-line reconcile run, need a view of one account for one month. That view should cover the month's entries and statement lines. It should also carry forward items from earlier months that are still unmatched, so old differences don't silently disappear when the month changes.

Today the header offers bookItems for an account over a from..to range, and the statement lines can be read by range too. Neither answers "what belongs on screen for this month". If I only query the month, an entry from January that never matched vanishes in February. If I query everything, matched history clutters the list. So I'm adding monthView, returning both sides in one struct. The range runs from the account's first statement line, when that is earlier than the month, up to the month's last day. Before the month I keep only items with MatchID 0; within the month I keep everything. Each side keeps the date order its range query already gives.

Edge cases: if the account has no statement lines, MIN(LineDate) is null, and I fall back to the month's first day. Book entries older than the first statement line are deliberately excluded. The command registry also needs the reconcile command. A test should cover a month with both sides, and check that an unmatched earlier entry appears while a matched one does not.